When the processor runs a prepared query again by rebinding the command it kept, the self-contained sub-selects inside that command's tree can answer from the result they read in an earlier run. If the rows changed in between, the query returns stale answers. Each run of the enclosing statement should read such a sub-select's result again. Prepared queries should also stay cheap: repeated runs ought to avoid lexing, parsing and building the sub-select every time. A kept query must not keep relying on sub-select types after a table it reads may have changed structure.

Today `Held()` returns `held_` as soon as it exists, and returns it unconditionally for correlated nodes or ones marked `in_statement_`. A self-contained node therefore reads its result once and then answers every later evaluation from memory. The header comment still calls this the statement's "one run". That was true while every run built a fresh tree. Now the processor's rebind path reruns a kept command whose tree still holds these nodes, so the second run answers from the first run's rows. The node cannot tell one run from the next. That missing distinction is the root cause.

I plan to number statement runs. `TZEBSubSelectFactsScope` already marks a statement's lifetime for the processor, so it gets a `BeginStatementRun(runs_again)` that takes a fresh number from a process-wide atomic counter. The counter has to be process-wide because a prepared query may run on another thread next time, and a thread-local counter could repeat a value. The current number and the runs-again flag live in thread-locals, and the outermost scope's destructor clears the flag. In `Held()`, a node whose `result_run_` differs from the current run forgets its held result and cached flags before it answers. Correlated nodes are unaffected, since they already run on each evaluation.

The second goal is cost. Rebuilding the sub-select on every run of a prepared query wastes work, but keeping it on the very first run is speculative, because the statement may never run again. So a node keeps its statement only if all of these hold: it is self-contained, the enclosing statement runs again, its result had few rows (at most `kRowsWorthKeeping`), and either it ran in an earlier run or it sits inside a sub-select statement that is itself being kept. That last case covers nested sub-selects from their first evaluation. A kept statement is rebound with no parameters. If that fails, or its result table was let go (`KeepsResult()` is false), I compile it anew. A kept statement executes without the outer cursor or operator, which is valid because it reads nothing of the enclosing query, and with live results off so it makes its own result table. Reading in place would spend the tree, so it happens only when not keeping. A statement kept before but no longer worth keeping is reset before reading in place.

There is a subtler hazard. The enclosing tree took its sub-selects' types when it was built. If a table was let go since then, its structure may have changed. So `kept_tables` gets a `LetGoCount()` that moves on every `LetGo`, except for tables named with the query-result prefix, which come and go on every run. The processor records the count when it parses and records whether the scope saw sub-selects. It refuses the rebind path if the command holds sub-selects and the count has moved. It also begins a run on both paths, marking runs-again only for single-command texts.

`Execute` needs a keep parameter. `Run` chooses between `PrepareStatement` and the old reset-and-create, and sets `inside_kept_statement` around execution with an exit guard so nesting and exceptions restore it. After a held read, `Held()` drops the statement only if it does not keep its result. `RenewsEachRun()` returns true so a kept tree may hold the node; the owning code probably consults it and still needs a look.

Tests should cover these cases. A prepared query with an IN or scalar sub-select, rerun after the underlying rows change, must return the new answers. Its second and third runs should reuse the sub-select's statement rather than compile it. A sub-select with a parameter must be recompiled with the current values. A large result must not be kept. A correlated sub-select must behave as before. Letting go of a non-result table between runs must force a reparse, while result-table churn must not. Reruns on a different thread must also re-read.